Several tests read dictionary, thesaurus and hyphenation files from the system and assert figures, such as entry counts and words, that only hold for specific Debian packages. If a different file sits under the same path, the tests fail instead of skipping. Tests should skip, and say why, whenever the installed file is not the one their figures come from.

The Debian English thesaurus round-trip test reads /usr/share/mythes/th_en_US_v2.dat and its .idx. It skips only when either file reads back empty. The later assertions compare entry counts and words that belong to mythes-en-us's pair, so a file from another package at the same path makes the test fail rather than skip. The same pattern runs through the hunspell, crunch, unmunch and hyphenation tests. So I'll use one shared check from tests/test_support/installed_data.h. It takes known files such as kThEnUsDat and kThEnUsIdx and returns a reason string when a file is absent or is not the expected one. It is better than repeating an existence probe in each test, because existence alone is what lets the wrong file through.

Both halves of the pair go into one check, since the .idx offsets depend on the .dat. The paths now come from the known-file records, so the checked path and the read path cannot drift apart. The empty-read skip goes away, because the check already covers a missing file. A short comment notes that the figures belong to mythes-en-us. The test should keep pinning the round trip: the saved .dat is the original with a mark in front, and the saved .idx has every offset 3 higher.